The executor works out how many sections of each stage kind the configuration has (Inference, Demux, Decode, Encode, Vpp, Generic) in several separate places. These are task queue creation, task naming, task building and the "has any stages" check. Each place reads the parser's vectors itself and relies on the same hand-kept order. If one of them drifts, queues, tasks and names stop lining up by index. The counts and their order should come from one place, so that every consumer agrees.

Today initTaskQueue builds a local table of pairs: each stage kind's section count from the parser (m_vInferModel, m_vDemuxUrl, m_vDecUrl, m_vEncUrl, m_vVppMode, m_vGenericTag), plus the kind string used in queue names of the form "Task-<kind>-<section>-<stream>". taskName builds an almost identical table with bracketed section names. initTask builds a third array of the same sizes, and hasStages checks emptiness of the same six vectors. Queue index, task index and name lookup all depend on these lists having the same order. Nothing enforces that.

I will give Executor a single sectionCounts() that returns a std::array of six counts in task-index order, with a kStageKinds constant. A static_assert in BuildContext will tie that constant to StageKind::Count. Each caller that names sections then keeps only its own label table, a static array of const char* indexed by the same k. I keep names as plain static arrays rather than folding them into sectionCounts, because the queue names and the display names differ. The counts are the part that has to agree everywhere. hasStages becomes any_of over the counts. In initTaskQueue I drop the local Parser reference and read density through parser directly. The early return for density < 1 and the 42-byte name buffer stay.

A test should check that, for a configuration with several kinds and density above one, the queue count equals the task count. It should also check that queue names carry the expected kind, section and stream. Finally, taskName for each index should name the same kind, section and stream as the queue at that index.